When the restore runs against a live journal path that is a regular file but not an SQLite database, it still opens that file through SQLite. If a stray -wal or -journal file sits beside it, SQLite may treat that file as part of the database and change the live file before we have decided anything. Restore should leave such a file alone and only open files that really are SQLite databases, or empty ones. Also, when the live journal is briefly busy while it is being opened or while the backup is attached, restore should report "busy" rather than a plain failure.

Right now `Restore::Run` checks only that `journal_` is a regular file before calling `TakeLiveJournal`. That function opens the file read-write through SQLite, attaches the saved journal and issues BEGIN IMMEDIATE. Opening a file through SQLite is not passive. A -wal or -journal file beside it can be taken as belonging to it, and SQLite may act on it. For a file that is not one of ours, that is exactly what we must avoid. So I want a cheap check in front of the SQLite open. It reads the first 16 bytes with `platform::OpenFile` and compares them to "SQLite format 3" including its terminating NUL, which is 16 bytes. An empty file also passes, because SQLite treats it as an empty database. I am choosing to inspect the header myself instead of relying on the `Unusable` classification after the open, because by then SQLite has already touched the file.

The branch logic needs care. If a regular file fails the header test, it must not fall into the "is not a regular file" complaint. So that else-if also has to exclude Regular. A regular non-database file then skips the lock step entirely. I still need to check how the rest of `Run` handles that case. Some edge cases also fail the test and skip SQLite: a file shorter than 16 bytes but not empty, and a file that cannot be opened for reading. For a file we cannot read, that seems the cautious choice.

Separately, the classification of lock failures is uneven. BEGIN IMMEDIATE maps SQLITE_BUSY or SQLITE_LOCKED to `Lock::Busy`. The initial open only distinguishes Unusable from Failed, and a failed ATTACH is always `Lock::Failed`. Another program holding the file can make any of these steps return busy. I will pull the mapping into one local lambda and use it at all three points, so the caller's existing switch sees Busy consistently. In the platform inspection helper, ENOTDIR will no longer count as "missing." A journal path under something that is not a directory probably should not be treated as absent.

Tests should pin down several things. First, a regular journal file with non-SQLite content and a -wal or -journal sibling stays byte-for-byte unchanged after restore, and so do its siblings. Second, an empty journal file and a real database still go through the lock path. Third, a short junk file does not reach SQLite. Fourth, a non-regular journal still gets the "is not a regular file; nothing was restored" message. Fifth, holding a write lock on the live journal from another connection yields the busy outcome even when contention hits at open or ATTACH, not only at BEGIN.